Setting keys and their defaults are scattered. The image cache keeps its own private key name and default for the BrickLink image host, and the catalogue host's key and default live as loose statics on Settings. Each setting should be declared once, with its name, type and default together, and every reader should use that one declaration so that keys and defaults cannot drift apart.

Today ImageCacheService::brickLinkImageHost falls back to settings->string() using two file-local constants: the key "images.bricklinkHost" and a default host. catalogHost() falls back to Settings::catalogHostDefault, a static on Settings. So the key strings and defaults sit in different places, and nothing ties a key to its type. Settings now gets typed value(key) and setValue(key, value) over declared keys from SettingKeys.h. That lets me drop the local constants here. brickLinkImageHost will read value(SettingKeys::brickLinkImageHost) and fall back to that key's defaultValue when there is no settings object. catalogHost falls back to SettingKeys::catalogHost.defaultValue in the same way.

An explicit host in the configuration still wins, as it does today. I have to make sure the declared brickLinkImageHost key keeps the same name and default as the constants I'm removing, so that stored user values still apply. Other users of Settings::catalogHostDefault, such as the sync tests and the collection exchange test setup, move to the key's default. A test should confirm that the fallback with no settings object returns the declared default.